When a listing table has a long text row header, such as a label of about 120 characters, the header stays wide. On a 132-column page the other columns then split across panels, one value per panel, so an estimate and its limits no longer stand together. The header text should wrap over a few lines when that lets one panel hold every value.

Today render_listing fits columns beside the row headers and then wraps each heading to its column's width. Nothing ever narrows a wrapping row header to win back room, so a long label keeps most of the line, and the value columns spill into later panels. I want the text row headers that wrap to narrow just enough to reach the fewest panels. They should not shrink below a floor: the longest word of the heading or of any cell, the width of the values, or the field width spread over at most four lines. First I set every such header to its floor and count the panels. That count is the best possible. If it beats the current count, I take one character at a time off the widest narrowable header until the count reaches that best. This keeps labels as wide as possible and spreads the narrowing fairly, rather than cutting one header hard. When narrowing gains nothing, I restore the widths untouched.

The step needs the header spans, so I pass shown_spans into it after fit_beside_row_headers and before the headings are wrapped. A test should build an eight-column wide table whose label runs past 110 characters, list it at 132 columns, and check three things. "Label" appears once, meaning a single panel. Each row's line carries its 800x value. The label's words, read across at most four lines from that row, rebuild the full label with its row number.